The editor frame benchmark only reports wall-clock milliseconds per frame. On software GL, the rasterizer runs on extra threads, so wall time hides how much CPU a frame actually burns, and it shifts with whatever else the machine is doing. We want the benchmark to also report the CPU cost per frame across the whole process, so rendering changes can be judged by what they cost the machine.

At the moment, RunFrames opens the EditorScene and calls Finish once. It then times the benchmark loop with steady_clock and divides the elapsed milliseconds by state.iterations() to fill the ms_per_frame counter. That is all it reports. With software GL, a frame can spread its work over several rasterizer threads. Wall time then goes down as more cores help, and it goes up when other load competes for them. So it can't tell me whether a change such as turning off stencil strokes actually saves work. I want a second counter, cpu_ms_per_frame, built from CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, which includes the rasterizer threads.

I'm not using the benchmark library's own CPU time because, as far as I recall, it measures only the calling thread by default. That would miss the driver's threads, so I'd rather read the process clock myself through clock_gettime, which needs <ctime>. I take the starting reading right after the warm-up Finish, next to the wall-clock start, so setup costs stay out of the number. I divide both measurements by the same frame count. The ms_per_frame counter keeps its current meaning. Because clock_gettime with this clock id is POSIX, the benchmark now depends on a POSIX platform, and the build probably needs checking for that.